HEIF grid photos from phones are decoded by building the whole picture first and only then reducing and colour-converting it. We want grids reduced tile by tile. Each tile's pixels still need the same colour conversion a whole bitmap gets. The picture should still be counted once as converted.

Today the colour header offers convertInPlace and convertRowsInPlace, and both work on a Bitmap. A decoder that handles a phone's grid one tile at a time never holds a full Bitmap to hand them. It only has a run of 0xFFRRGGBB words for each piece. convertRowsInPlace leaves counting to the caller, and a tile loop would miscount if each piece were counted as a picture. So I am splitting the work in two. convertPixelsInPlace converts a raw pointer and count on the calling thread. notePictureConverted bumps gPicturesConverted once, with a relaxed fetch_add.

The conversion reuses a thread_local ConvertedWords table. A grid's tiles share colours much as a photo's rows do, so a table kept across pieces stays useful. Pixels must come out exactly as convertInPlace makes them, and a test should pin that by comparing the two. A test should also check that the counter moves by one per picture, not per tile. The HEIF side will need a per-row converter and a grid path, which I am adding alongside.